When an application sets its own palette, some disabled parts (a disabled progress bar, and probably sliders and similar accented parts) still show the style's scheme colours instead of following the application's Window and Highlight roles, where Fusion would follow them. The fusion sweep still expects these parts to fail. They should follow the palette like everything else, so those expected failures can be dropped.

makeSources builds the list of sources that map scheme colours back to palette roles. For a role published as a mix, like the selection, it adds the principal part the mix is mostly made of, unless some source already carries that colour. A disabled bar is drawn in the window's colour tinted with the accent, though Qt fills that spot with the disabled Highlight. No role carries that tinted colour or its parts, so an application's palette never reaches it. The palette code now collects such colours as Tinted entries, each with a ground role and a tint role. I'll map the principal part of each Tinted colour to its ground role and its SchemeParts to its tint role, skipping any part already carried. This has to run before the mix loop, or that loop would claim the window ground for Highlight just because the mix is mostly made of it. I'll pull the existing "already carried" check into a shared lambda. A Tinted colour with no valid principal part, or one equal to the colour itself, gets skipped. The test should be the sweep's applicationColour on CE_ProgressBar, CE_ProgressBarContents and CC_Slider passing with OpenColourFaults gone. The spin arrows move to knownColourDifferences instead.